Opening a private shared-memory segment accepts a key file that already exists no matter who owns it. A key file planted by another user lets that user choose the segment's group. Such a file should be refused, with a report that names its owner.

Today MakeKeyFile calls lstat on the key file. If the file exists, it only narrows it, and only when the file is regular, still open to others, and either owned by the effective user or the process runs as root. It then returns 0 in every case. A key file owned by anyone else is used as it is, even though its owner decides the segment's group. For private mode I want to open the file with O_NOFOLLOW and fstat it. A file that is not regular is refused, and so is one whose owner ShmTrustedOwner rejects. The error reads "Shm Key File Untrusted (…: owner …)". Any narrowing goes through fchmod and fchown on the descriptor, so no path lookup can follow a link swapped in meanwhile.

The test sits beside the existing private-segment checks. It creates "foreign.shm", chowns it to nobody, and expects ShmOpen with SHM_MODE_PRIVATE to return nullptr. It then expects the report to carry the path and nobody's uid. The text after the uid depends on a name lookup, so I match only up to the uid. The chown means the test probably runs as root. What ShmTrustedOwner accepts exactly still needs a look.